Saving the settings file has three gaps. A save that is killed part-way leaves its unfinished new file in the settings folder, and nothing ever removes it. When a save has to let QSettings rewrite the whole file, the comments, blank lines and order of lines the game does not own are lost, and the caller is never told. Reading the file also needs a private temporary copy, so it fails when no temporary folder can be used.

Wanted: leftovers from killed saves are cleaned up, and callers learn when user formatting was dropped so they can say so.

Today `SettingsFile::read` loads the file once into `reading_`, which holds QSettings' view of it, or records `unreadable_`. Getting that view means writing a private copy of the text into a temporary folder, and that can fail. `write` builds the new text with `iniWithValues`, which either keeps every other line or falls back to QSettings' own rewrite. It writes the result beside the old file, renames it over the old one, and returns only a string that is empty on success. If the process dies between writing and renaming, the new file stays there. Nothing can recognise it later, because its name is not tied to anything fixed. The fallback rewrite is also invisible to the caller.

I want every new file a save makes to be named after the settings file plus a fixed suffix that nothing else uses, `kSavingSuffix`. Then the first `read` can scan the folder for entries that start with that name and suffix and remove only those. This is probably done only after the file was read as a regular file, because nothing is written otherwise. I will keep the raw bytes in `text_` so that `withValuesSet` can change only the lines that hold our keys. I will read through the descriptor that is already open, so QSettings sees exactly that file and needs no temporary copy.

`write` returns a `Saved` struct: `failure` is empty when the save was made, and `rewrittenByQSettings` is set when QSettings had to rewrite the file. Every caller of `write` has to change. `path()` is there for callers that want to name the file in a message.

Tests should pin down four things. A leftover `name.saving-…` file is removed on read and unrelated files are not. The flag is set only on the fallback path. Comments and blank lines survive otherwise. A non-regular file leaves the folder alone.